Rendering a sheet spends most of its time formatting quantity numbers. In formulas the same quantity of the run is written again and again to six significant digits, and each time its number is formatted from scratch, even though the text comes out the same. Repeated quantities should cost next to nothing, and the page should stay byte-for-byte the same as it is now.

Today `find` builds a `Found` that holds a reference to the table's `Quantity`, and `putQuantity` formats the whole `<data>` element each time it is called, including the costly number text. The element for a held quantity at a given precision depends only on that quantity, so writing it a second time repeats work with the same result. I will cache where the element first stands in `m_out`: an offset and a length per quantity, kept in a `std::array` sized by `kQuantityCount`. Later calls then copy that span of `m_out` onto its end. This avoids an extra string per quantity and a map. To key the cache, `Found` needs the quantity's index in the table, not a reference. So it keeps `index`, and the code that read `found.quantity` looks the quantity up in `m_quantities` instead. That includes the single-precision check in `resultQuantity`.

I only cache when `decimals` is negative, which is the six-significant-digit case, and only when the value is held. Fixed-decimal output and quantities the run does not hold are still written fresh through the new `writeElement`. A recorded length of zero means "not shown yet". The copy appends a substring of `m_out` to itself, which std::string's pos/length overload allows. The offsets are 32-bit, so a sheet must stay under that size. If a `Page` is ever reused or `m_out` is truncated, the cache goes stale, and that still needs a look. Tests should check that a quantity repeated in a formula produces identical bytes each time. They should also check that fixed-decimal and unheld quantities are not copied, and that the single-precision marker still appears.